The tests that start the organiser each carry their own private copies of the same plumbing. This includes making a scratch folder, copying the executable and language file into it, starting the process, finding its windows, waiting for it and ending it, and reading, writing and searching UTF-16 files. The start-warning tests, the other organiser tests and the timing benchmark have drifted apart: different patience values, different cleanup, different folder naming. Each test should say only what it checks, and fixes to the shared plumbing should be made once.

Right now the start-warning test file defines its own Utf16, Contains, ReadBytes and WriteBytes. It also has a WindowSearch struct with an EnumWindows callback, and an Organiser class that calls CreateProcessW itself. That class keeps a PROCESS_INFORMATION, terminates the process with code 99 in its destructor if it is still running, and polls for a visible window of a given class every 50 ms. The fixture builds a folder name from the temp path, the process id and the test name, and copies ondrel.exe and ondrel.lng into it. In TearDown it deletes five named files before removing the directory. The other organiser tests and the benchmark hold near-identical versions of all this, each written slightly differently.

The cause is plain duplication. Cleanup that deletes a fixed list of names leaves the directory behind as soon as the organiser writes a file nobody listed. The benchmark names its folder from GetTickCount, which can collide. One of the other files calls its reader ReadFile, which shadows the Win32 function and forces it to write ::ReadFile. I want one support library under tests/support. started_organiser.h will hold a StartedOrganiser that owns the process, together with CopyOrganiser, the window waiting, kOrganiserPatience and the byte helpers Utf16LeBytes, ReadFileBytes, WriteFileBytes and HoldsText. temp_folder.h will hold a TempFolder whose Prefix() gives a trailing-backslash path and which clears itself away.

I could drop this file's Organiser class entirely and call StartedOrganiser directly. But AnswerBox, Close and the list-row selection are specific to these tests: answering No to questions, posting WM_CLOSE while dismissing boxes, and writing an LVITEM into the remote process. So I keep Organiser as a thin wrapper around a StartedOrganiser member. MainWindow forwards to WaitForMainWindow, AnswerBox uses the shared WaitForWindow with the "#32770" class, and every former process_.hProcess use becomes copy_.process(). The copy-constructor deletions and the destructor go away, because the member owns that now. kPatience stays as a local name but takes the shared value, so every wait stays a guard against hanging rather than a measure.

For the fixture, TempFolder temp_ must be declared before folder_, because folder_ is initialised from temp_.Prefix() and members initialise in declaration order. SetUp shrinks to an ASSERT_TRUE around CopyOrganiser, passing the dist executable and the dist folder so the language file comes along. TearDown disappears, and this relies on TempFolder removing whatever the organiser left, including the .bak and .tmp files. I should check that its cleanup really removes every file and not a fixed list. I also need to check whether the Organiser is always destroyed before temp_ runs its cleanup. Organiser is a local in each test body, so it dies before the fixture. Wrapping everything in namespace ondrel::test around the anonymous namespace lets the helpers resolve unqualified.

Elsewhere the same shift applies. The other organiser test file loses its RunningCopy, Start, TempFolder and RemoveFolder functions. The user-level OrganiserFolder replaces its counter loop and two CopyFileW calls with CopyOrganiser, and its private ReadAll, WriteAll, RemoveTree and box search go away, so its <atomic> include is no longer needed. The benchmark uses ondrel::test::TempFolder and CopyOrganiser with a dist path ending in a backslash, and drops its FindMainWindow. The benchmark's build target probably needs to link the support sources too, which I still need to look at.

The three existing tests should pin the behaviour down unchanged. In the first, a file held open before start is neither emptied nor replaced, and no .bak appears. In the second, a partly unreadable file is named in the warning together with its backup, and one note is listed. In the third, unknown elements survive an edit and save. If they still pass and leave no folders in the temp directory, the move kept the semantics.